At start-up the program maps QtPdf into memory, even though PDF codes are only needed once one is read or shown. The index should read codes without loading QtPdf until the first code. If the PDF module is missing, codes should count as unreadable rather than breaking the program.

Today the index calls ExtractDocumentText directly, and that function is linked into the program. So QtPdf is linked in too and gets loaded before main(). The web engine already comes in a module that is loaded on first use, and I want the same for PDF. Behind ReadDocumentText I put a function pointer, DocumentTextReader. With the first code it is filled from the perimax_pdf module beside the program. If that module is missing, ReadDocumentText returns nothing, the same result as for an unreadable file.

A program or test that links the reader itself passes ExtractDocumentTextInto to useDocumentTextReader instead of loading the module. The reader signature returns a bool and takes an out-parameter rather than returning std::optional. That keeps it a plain function-pointer signature across the module boundary, though how the module is loaded still needs checking. The index callers have to switch to ReadDocumentText. Tests should pin down that QtPdf is not mapped before the first code is opened. They should also check that ReadDocumentText yields nothing when perimax_pdf is absent.